The H.264 decoder can only write a picture into a buffer the caller has already sized, so the decode controller reserves room for the largest picture it might see, up to 3840x2160, before it knows the real size. We want callers to learn the size of a ready picture first and then provide a buffer of exactly that size. Pictures must stay byte for byte the same as today, including those drained at the end of a stream with B-frames.

Today DecodeBuffer sends a packet, stores any picture that comes out in the decoder's frame, and right away copies it into dst through handOut. Drain works the same way at end of stream. Because the copy happens in the same call, the caller has to supply capacity before the picture exists. That is why the controller keeps a frame buffer sized for 3840x2160 and calls EnsureFrameBuffer. I'm going to break the work into steps. Decode and DrainOne only report that a picture is ready. ReadyWidth and ReadyHeight give its size. TakePicture, which is handOut made public and given an int64_t capacity, writes the picture. DecodeBuffer and Drain become thin wrappers over these steps, so current callers keep the same behaviour. Another option would be a callback that supplies the buffer, but plain accessors are simpler and keep the decoder synchronous. The controller will then allocate a block per picture and pass it down the frame queue. That change happens elsewhere.

The test has to prove that the two paths are the same, not merely that the two-step path produces output. For h264_aac.avi and h264_bframes_aac.avi I run one decoder the old way and another in steps. I collect the pictures from both, draining each one to the end, then compare them byte for byte. I also check that the picture count equals the packet count, so held-back B-frames can't quietly go missing. Around each take, ReadyWidth/ReadyHeight should read 320x240 before the take and 0 after, which shows that TakePicture clears the pending picture.